The analysis tool (tq-analyze) only reads its FILE as raw UTF-8 text, kept exactly as given. The window, by contrast, opens .txt, .md, .html, .odt and .docx, and hands the analysis text whose paragraph ends are "\n". That means you cannot run the tool on a Word or ODF manuscript. Its results for markup files also won't match what the window shows. I'd like an opt-in way to have the tool read the file exactly as the window's Open does. The current raw-text behaviour should stay the default, so existing runs and offsets are unchanged.

Today main opens options->file with QFile, reads every byte and converts them with QString::fromUtf8. That is correct for plain-text fixtures, where offsets in UTF-16 units must line up with the bytes given. It is wrong for anything the window opens through its format readers. An .odt or .docx turns into garbage, and an .html file would be analysed with its tags included. The cause is simply that the tool bypasses the reader the window uses.

I will add an --open option, parsed next to --time-clear, stored as a bool in Options and described in the usage text and the header comment. When it is set, the tool calls documents::readManuscript on the file. If the result has no document, it fails with read.error. Otherwise it takes documents::documentText of that document, which keeps the paragraph ends as "\n". I reuse that reader rather than adding per-extension handling here, so the tool and the window can't drift apart. Without --open the old QFile path stays exactly as it is, because a raw read keeps things like CR characters that the document path would normalise away.

The readers probably build QTextDocument objects, which may need a Qt application to exist. So I construct a documents::HeadlessApp inside the --open branch, scoped so the raw path doesn't pay for it. Whether HeadlessApp conflicts with an application that the widget surface creates later still needs a look. The same goes for whether the returned document outlives the app object: text is copied out before the branch ends, and the document held in read, declared after the app, is destroyed before it. The manuscript header now includes QTextDocument directly instead of forward-declaring it, so dereferencing read.document compiles here.

Tests should cover several cases. A .docx or .odt given with --open should produce the same word list as the window gives for that file. The same .txt read with and without --open should differ only in line-end handling. An unreadable or unsupported file under --open should fail with the reader's error message. Finally, --open should combine cleanly with both --surface memory and --surface widget.